The coordinate-system browser describes the selected system's area of use only in text, so users cannot see at a glance where a system applies. Show a small world map of that area, along with the host's area of interest and any typed point, and keep it current as the selection changes.

Today CRSDlgImpl binds the status line, the tree and the description edit, and fills the description in ShowDescription. SetAreaOfInterest returns early when it resets an unknown area, and NotePlace only records m_typedPoint. Nothing draws anything. I mean to give the dialog a CRSDlgAreaMap member next to m_description, with an AreaMap() accessor so tests and hosts can reach it. The map binds itself in DoDataExchange, because only the template that holds the map control has it. ShowDescription and OnInitDialog ask it to show m_current. Even with nothing selected, the map should still say what it shows.

SetAreaOfInterest loses its early return, so the map hears about the reset case too. Otherwise a cleared area would stay drawn. NotePlace forwards the point the same way.

A new resource id, AreaMap, is needed. Tests should check the shaded rectangle for EPSG:27700 against the registry bounds. They should also check that Fiji 3460, which crosses the antimeridian, splits into two parts, and that changing the selection redraws the map.